Three level-editor behaviours need fixing, and the tests should hold them in place. First, the record kept for the current level after a save must be a real copy of the game's entity data. Today, moving an entity after saving may still change the stored position. Second, when a loaded level sets a level name while it is being saved, that name should become the current level name, unless the caller passed its own name in the save properties. Third, a shipped QML level should take its entities from its own file only. Entity data listed in its record must not create extra entities.

The fixture builds a small QML scene: an entity manager with an `entities` map, a `LevelLoader`, a `LevelEditor`, and a written `LevelBase` file. That file counts `levelLoaded` calls and adds custom data in `onLevelAboutToBeSaved`. One existing test saves a new level, duplicates it, and then checks that the record stays unchanged after the game's data changes. It does this by assigning a fresh empty map to `entities`. That only proves the editor does not keep a reference to the top-level map. It says nothing about the per-entity maps inside it. If the editor copies shallowly, the record's `e1` probably still shares its object with the game, and moving that entity would silently change a saved level.

To check the deeper case, I give the fake manager a `moveFirst` function that mutates `entities.e1.x` in place, setting it to 999. The test calls it through `callQml` and expects the current record's `e1.x` to still be 32. This is the real pattern in a game: entities move, and the map itself is never replaced. The editor side probably needs a deep clone of the entity data when it stores `currentLevelData`, at least down to each entity's properties. A JSON round-trip or a recursive copy would both work. Which one fits depends on the types that can appear in the entity data, and that still needs a look.

Next is the level name. The level file's save handler becomes a block that sets both `customData` and `levelMetaData` with a `levelName` of "tower level". The precedence I want is this: a name passed explicitly in the save properties wins, and the level's own name is used only when the caller gives none. The test first checks that `currentLevelName` reads "tower level" after the save the test already makes. It then calls `saveCurrentLevel` with `levelMetaData.levelName` set to "mine" and expects "mine". The editor therefore has to merge the level's metadata under the caller's. It must not overwrite the caller's fields, and it must not ignore the level's fields. `levelId` is already checked to match `currentLevelId`, so the merge must not let the level's metadata change the id either.

A re-save with "mine" still runs the level's handler, which sets "tower level" again. So this also tests that the handler's output does not beat the explicit argument on later saves, not just on the first one.

The third case is a static QML level: an entry in `qmlLevelList` with a `levelBaseUrl` and also an `entityData` block holding `e7`. Loading it through `loadSingleLevel` should load the level file beside the loader and leave `created` at 0. The file defines the level, so the record's entity data is not used for it. Today the loader probably creates entities from `entityData` no matter whether a base URL is present. That would double up entities for shipped levels. The same test checks that `currentLevelName` comes from the record's metadata ("first"), so the name is still read from the record even though its entities are skipped.

The existing reload assertions stay as they are. Removals still go up by 2 and `created` stays at 2. Those cover levels saved from the editor, where entity data does drive creation, so the skip has to apply only to the static-QML path.